The schema upgrade tests are getting hard to read. The data-driven test for a failing upgrade step declares four separate columns: the release the log starts at, what breaks the upgrade, the release it should end at, and the engine's message. Each row is a loose chain of values, and the test body fetches each one by hand. The first-upgrade test checks the confirmation message's icon, buttons and caption in three separate comparisons. I want both tests tightened so that each scenario reads as one coherent case, without changing what is being checked.

At present failedStepRollsBackAndAsksAgain_data adds four columns: release (int), breakage (QString), releaseAfter (int) and engine (QString). The last is commented as the message's last line. Each newRow streams four positional values, so a row reads as "2, some SQL, 3, some text", and nothing at the row itself says which number is which. The test body then fetches all four with QFETCH. The three scenarios cover a statement failing, a commit refused because a reader holds the file, and the engine ending the transaction on a disk error. These are really three instances of one shape, and the separate columns hide that.

I will group the four values into a small aggregate in the anonymous namespace, called Broken. It gets one comment that names each field in order, and the data function adds a single column of that type. Each row then becomes one brace-initialised value, which is easier to scan and harder to get out of order. QTest needs a custom type registered before it can be a test column, so Q_DECLARE_METATYPE(Broken) must follow the namespace. It has to sit outside the namespace because the macro specialises a template at global scope. The type needs to be default-constructible and copyable, and a plain struct of ints and QStrings is both.

I thought about leaving the columns alone and only adding comments, but the positional-streaming problem would remain. A tuple-typed column would also work, but it reads worse than named fields. In the body, breakage is used in several comparisons ("reader", "ended" and the makeLog argument). For those I will bind a const QString& breakage to b.breakage so the existing conditions stay unchanged. The other uses become b.release, b.releaseAfter and b.engine: the makeLog call, the final-line comparison, ReadDatabaseRelease and the releaseAfter >= 3 choice between "7" and "3".

The first test compares icon, buttons and caption of the first message in three QCOMPARE calls. Putting them in one std::tuple comparison makes it plain that they describe one message box. There is a catch: QCOMPARE on a tuple needs a way to print a mismatch, or it needs equality to at least compile. std::tuple has operator==, and QTest has a toString for std::tuple in recent Qt, but I still need to check that MsgIcon and MsgButtons compile in that context. If they don't print cleanly, a failure message will be less helpful, but the check is still correct. I will also drop a stray blank line before the config column check.

The struct's QString fields are initialised from string literals in the braces. That works because QString converts implicitly from const char* unless the project defines QT_NO_CAST_FROM_ASCII. I should check the build flags for that. The existing test already streams plain literals into QString columns, so it is probably fine.

What the tests pin down stays the same. A failed step must roll back with no transaction left open, leave the release at the expected value, show the upgrade's own first line and the engine's last line with the exclamation icon, and keep later changes reaching the file. The first message must still be a Yes/No question captioned Tidewriter. After the rework I will run the suite and confirm that all three data rows appear by name and pass.